A device's reply to a fixed-length config command sometimes arrives longer than expected. This happens when the device repeats its previous reply in front of the current one, or when other whole frames sit around the reply. Today such a reply is not picked out of the chunk, and the request fails. The reply should be recognised whenever the bytes before and after it are whole frames. A cut or joined frame must never be read as the reply.

The frame module has, among others, two ways to find frames in a chunk. `findFrames` walks a chunk and reports frames through a sink. `validRunAt` finds a CRC-valid run starting at an offset with a minimum length. Nothing can say "this run is a valid frame, and everything behind it is also whole frames." So when a fixed-length success is followed by other frames, or its CRC happens to close early, I cannot tell a real longer reply from a merged one. I need two helpers. `dividesIntoFrames` checks whether the frames that `findFrames` reports cover exactly all the bytes; an empty span counts as dividing. `validRunBeforeFrames` steps the CRC16 byte by byte. It returns the first length, at least `minLen`, where the running CRC reaches zero and the remainder divides into frames.

Using the existing `findFrames` keeps one definition of a frame. I take the shortest qualifying run, so a reply followed by a duplicate splits at the first boundary. The reply code calls these helpers, checking the bytes in front with `dividesIntoFrames(chunk, at)`. Tests should pin down a few cases. One is a reply preceded by the previous reply. Another is a reply with trailing frames. A third is a trailing partial frame, where the helper must return 0. The last is an empty remainder.